The test helper that runs a built program always points the child's standard input at /dev/null. Because of that, end-to-end tests cannot cover a program that reads from stdin. krdb, for example, reads statements from standard input when no command is given. Tests need a way to hand a child process a chosen input text. Existing callers must keep getting an empty stdin.

Right now RunProgram builds its environment, makes a TempDir for capture, and sends stdout and stderr to files named "out" and "err" inside it. It then opens /dev/null as fd 0 through posix_spawn_file_actions_addopen. There is no way to give the child anything to read. I'm adding a sibling, RunProgramWithInput, that takes an std::optional<std::string_view> input. RunProgram becomes a thin forwarder that passes std::nullopt, so its callers keep the current behaviour.

I could feed the input through a pipe, but the comment already says a chatty child must never block on a full pipe. Writing the input into the same capture TempDir as an "in" file avoids that risk on the input side too, and it reuses the addopen pattern. Without input, the path stays "/dev/null".

An empty string is not the same as nullopt. It gives the child an empty file, which should read the same way as /dev/null. The header needs <optional> and a declaration with extra_env defaulted. Tests should check that piped statements reach krdb and that the old callers still see EOF at once.